While a privileged run is in progress, the application's windows freeze. This covers the helper starting up, its password prompt, or the tool it runs, such as reading or saving files or starting and stopping a service. The reads of the helper's replies block the main thread. The windows stop repainting, the accessibility bus goes unanswered, and the desktop may call the program hung. The windows should keep painting and stay responsive to the system while waiting. User input must still not act during the run, and the result must be the same as before.

Right now `HelperBackend::authorize()` reads the helper's greeting with a plain `proto::readMessage(m_fd, m_buffer)`, and `run()` loops on the same call for each reply. Inside `readMessage` the `::read` blocks until bytes come. On the application's thread, nothing else happens until then: no paint events and no accessibility replies. The helper may be waiting on a password prompt for as long as the user takes, so this can last a long time.

I'd rather not make the protocol layer know about Qt, and I don't want to restructure `run()` into an asynchronous state machine. So `readMessage` gains an optional callback that it calls before each read that may have to wait. It returns once the descriptor is readable, hung up, or failed. Without the callback, the behaviour stays the blocking one. Here I pass a function that returns at once when it isn't on the application's thread, or when there is no `QCoreApplication`. Off the main thread the read itself waits, as before. On the main thread it holds a `QSocketNotifier` on the fd so the event loop wakes up when data arrives. It then loops `processEvents(WaitForMoreEvents)` until a zero-timeout `poll` reports the fd ready. Any nonzero result counts, so POLLHUP and POLLERR also end the wait, and the following read reports EOF or the error. EINTR on poll is retried. Because I check with poll rather than trusting the notifier alone, a spurious wake-up or an unrelated event does no harm.

Processing events re-entrantly means user input could trigger another run mid-run. The callers therefore wrap each run in a `BusyWindow` task that blocks input and shows a status text. The controllers need that wiring. Tests should pin down several things. `readMessage` without a callback behaves as before. With a callback it is invoked before the reads and the frame comes out the same. A peer hang-up still ends in EndOfStream rather than a hang. A call from a worker thread does not spin the event loop.